The console front end still has a way to pre-fill the next sign-in dialog from one-shot command flags, and a static query for whether an interrupt came in. Neither appears to be used any more. The console should always ask for user name, password and auto-login interactively, with the unused pieces gone.

Today `ConsoleDesktop::presetSignIn` stores a user, password and remember flag in `haveSignIn_` and `presetLogin_`. `runSignInDialog` clears the flag, then uses that stored data once; otherwise it prompts on stderr and reads stdin. `InterruptGuard::interrupted()` only wraps `platform::interruptRequested()`. I expect no remaining callers for either, but I still need to search the project to confirm. Rather than leaving a preset path that is never reached, I'll drop both, along with the two members. That leaves `runSignInDialog` with only the prompt path. The `app/app_state.h` include was probably there for the `LoginInfo` member. Once the member goes, I need to check that `app::LoginInfo` still resolves through `app/desktop.h` for the override.

Tests that relied on presetting credentials will now have to go through the prompts. For that they may need to build shell command lines, so the test support's single-quote helper becomes shared instead of staying file-local in the dev-service code. A test should check that sign-in reads the user name, password and the auto-login answer from input. It should also check that a trailing carriage return is stripped from the user name, and that end of input makes the dialog return false.